Every caller of the priority-access check, the RAO check, the RAO list form and the rule object has to build a pugixml reader factory and pass it in. Tests, the terminal-UI checks, the catalogue parity test and the fuzzer all carry this extra object even though there is only one XML backend. Callers should be able to use these entry points without supplying any XML machinery.

Right now ControlloAccessoPriorita takes a Ui, an XmlReaderFactory, the Prestazione, Rifiuto and clsRegole. ControlloRAO, frmListaRAO, Regola and all_catalogue_rows take a factory in the same way. The XML layer itself is an abstract XmlReader reached through a factory, and the test fixtures hold a PugiXmlReaderFactory member while the terminal-UI test, the parity test and the fuzzer build one locally, just to pass it along. There is only one implementation, so the interface is indirection that every call site pays for. I'm replacing it with a concrete XmlDocument value type declared in xml/xml.h. Its element handles are plain values, so the code uses `.child(...)` and `.child_text(...)` where it now goes through pointers. The factory parameter goes away from every signature. I considered keeping the factory but giving it a default, which would be less churn, but it would leave a dead abstraction in place and keep pugi headers in consumer code.

In this priority test file the change is mechanical: drop the xml_pugi.h include, drop the `xml` member, and call ControlloAccessoPriorita without it in both the setup helper and HostFailuresPropagate. The existing expectations should stay as they are. HostFailuresPropagate must still see Failure thrown, TipoAccesso left at "1", and no problems reported. The RAO, terminal-UI, parity and fuzzer call sites and the header declaration all need the same update. The XML unit tests should still pin down document-order search, that the root element itself matches, case-sensitive tags, and empty results for missing children, now through the value API.